Both wave-out backends, the ALSA one and the virtual sound card used in tests, edit a header's dwFlags by hand: setting and clearing WHDR_PREPARED, WHDR_INQUEUE and WHDR_DONE with ad-hoc bit operations spread across prepare, unprepare, write, completion and reset. The player probably polls WHDR_DONE from its own thread while a backend thread changes the same word, so these unsynchronised read-modify-write updates are fragile and each backend can drift from the other. The flags should be read and changed in one consistent way, shared by both backends, with the same behaviour callers see today.

Right now every place that touches a WAVEHDR does its own arithmetic on dwFlags. In the ALSA backend, PrepareHeader ORs in WHDR_PREPARED, UnprepareHeader tests WHDR_INQUEUE and masks out WHDR_PREPARED, Write checks both bits and then swaps WHDR_DONE for WHDR_INQUEUE, and both the completion path in Pcm and Reset clear WHDR_INQUEUE and set WHDR_DONE in one expression. VirtualSoundCard repeats the same patterns, except that FinishLocked clears WHDR_INQUEUE first and sets WHDR_DONE later, either right away or from LateFlagLoop when a late-done fault is set.

The trouble is that dwFlags is shared with the client. A player waiting for a buffer probably reads WHDR_DONE without holding the backend's mutex, and LateFlagLoop writes the flag on its own thread. Plain `|=` and `&=` on that word are unsynchronised read-modify-write operations. Patching each site separately would leave the same logic copied in two backends. I'd rather have one small shared header with three operations: a test for a bit, a change that clears some bits and sets others in one step, and a mark-done that clears WHDR_INQUEUE and sets WHDR_DONE. Then the access rule, probably atomic access to the flag word, is decided once. Both backends include it and call it at every site.

The transitions must not change. Write still clears WHDR_DONE and sets WHDR_INQUEUE together. Mark-done has to clear WHDR_INQUEUE as well as set WHDR_DONE, so it matches what the ALSA completion path and both Reset paths do now. In VirtualSoundCard, calling it after WHDR_INQUEUE is already cleared, including from LateFlagLoop, has the same effect as the old `|= WHDR_DONE`. The noDoneFlag fault still has to leave WHDR_DONE unset. The erase of pending late flags in UnprepareHeader and Write stays where it is. Any other code that still writes dwFlags directly needs a look, because it should move to the shared header too.

Tests should pin down the full sequence on both backends: prepare, write, completion, reset and unprepare. The exact flag words matter, as do WAVERR_UNPREPARED and WAVERR_STILLPLAYING, and the late-done and no-done faults. A stress test with a client thread polling WHDR_DONE while the backend completes buffers, run under a thread sanitizer, would show whether the concurrent access is now clean.